Message and yes/no boxes cut long lines more than they need to. A question line shows only 62 characters before its " (y/N)", and a message line is cut around 66. The widest box ends with its shadow in column 79, so column 80 is never used. Long file names and error texts lose characters that would fit on the screen.

The boxes should show each line whole up to a clear limit, using the screen out to column 80. Boxes for texts that already fit today should stay exactly where they are now.

Today the question box shows 62 characters of a line before " (y/N)". Messages are probably held to about 66 characters, judging by the literal 66 that `lineNaming` and `pathLine` use for their room. `askLine` cuts its prompts with a literal 68. The existing `LongTextsAreCutToStayOnTheScreen` test pins this down: it expects 62 'n's before " (y/N)", a box at column 1, and the shadow in column 79. So the widest box is 76 wide with its frame at columns 1 and 78. One more column is free on the right, enough for a frame at 79 and a shadow at 80. Every line is cut to fit the narrower box.

I want one shared line limit for messages and question lines, 74 characters, and a separate limit of 68 before a question's " (y/N)". Texts longer than the old widths take a box 77 wide: left at 1, frame in columns 1 and 79, shadow in column 80. Texts at or under the old widths (a message of 66, a question line of 62 plus " (y/N)") must keep their old boxes, 76 wide at column 1. Otherwise every existing screen would shift.

Widening only the clamp is not enough, because each caller carries its own literal. I would rather name the limit once, so that `lineNaming`, `pathLine` and `askLine`'s cuts all follow it. `askAboutLosses` still fills its two lines at 68 and 62, so its comment has to say why. The claims test builds its expected line to the shared limit instead of a hard 66. `askLine` should also be kept on screen the same way.

The old test changes to match the new limits. The question now shows 68 'n's, with a border before them and " (y/N)" after. The message shows "ERROR READING FILE" and 55 'n's, which is exactly 74 characters, then three spaces and the right border. The shadow moves to column 80. A new table test walks the edges:
- a message of 66 (old box) and 67 (wider box);
- a message whose longer line is 74, on the first of two lines;
- a longer message line on the second row;
- a single question line of 62 and of 68;
- a question whose 68-character line is the second;
- a question whose first line is 74, so that its " (y/N)" goes with the short second line.

For each case the test checks several things. The row holds the expected text, and the count of 'x' on that row equals the count in the expected text, so nothing is cut, repeated or spilled. It checks the box's left and width, and that the right border sits at left + width + 1 on that row. For questions it checks the cursor column where the answer begins (39, 40, 76 and 43 in the cases), and that all three answer cells lie inside the right border. The last check matters most when " (y/N)" ends a 68-character second line, with the answer at column 76 against a border at 79.